Parsing hours-and-minutes and decimal input in the payroll calculation helpers currently pops up its "入力エラー" error through the global message facility. That makes the parsers hard to test: the test has to queue answers on a process-wide hook. It also ties pure parsing code to the UI layer. The parsers should report problems to whatever reporter the caller supplies. The accepted input forms, the results and the message text must stay exactly as they are.

Today ParseHoursMinutes trims its input. If there is no colon, it hands off to ParseDecimal. Otherwise it splits the text into hours and minutes, and a second colon makes it call ShowMessage with "入力エラー" and return 0. ParseDecimal goes back to ParseHoursMinutes when there is a colon and to ScanDecimal when there isn't. The error path goes through the global Messages module, which is why the tests rely on MessageHook::QueueAnswer and MessageHook::ShownTexts. Other parts of the code, such as the withholding year loader and the bonus/salary calculation, are already being moved to take a TReporter reference. These parsers should follow the same pattern.

I'll add a TReporter& parameter to both ParseHoursMinutes and ParseDecimal and thread it through the calls between them. I'll also pass it into ScanDecimal, which now comes from a DecimalScan header instead of NumericInput. The second-colon case then calls reporter.Show with the same text and mbOK. I prefer an explicit parameter over a swappable global sink. A global would keep the hidden coupling and the cross-test state that this work is meant to remove. Callers of ParseDecimal and ParseHoursMinutes elsewhere, probably including the grid column source that now carries a reporter, need updating. The header declarations need the new signatures too.

The behaviour itself must not move. "1:30" gives 1.5, "-0:15" gives -0.25, "2:" gives 2, an empty string gives 0, and "1:0.5" gives 1 + 0.5/60. ":30" and "1.5:30" still throw ConvertError from StrToInt. The tests should use a recording reporter. They should check that "1:2:3" returns 0 and records exactly one "入力エラー". They should also check that ScanDecimal still stops at the colon.